Today the tool reads a game file and writes only its two text reports, the cross table and the standings. Clubs want the same tables as a self-contained web page they can upload or read on a phone, and scripts want them as a data file. Both should be written beside the text reports only when asked for with --html and --json, in either order, with -- ending the options. They should be replaced together with the reports. They must never overwrite the game file, or a page or data file the tool did not write. A failing run must leave every file as it was.

The command line now takes exactly one thing: run treats args[1] as the game file, unless it is --help, -h or --version, and the usage line is "usage: table5 GAMEFILE". The end-to-end tests pin that usage text in CommandLine, and the run_tool helper allows output on standard error only for known warnings with status 0. Adding the two outputs means the command line, the usage and help texts, and this test file all change together.

For parsing I walk the arguments from position 1. Help and version still return at once. --html and --json set their flags. "--" ends the options, and the next argument is the game file. Any other argument starting with '-' and longer than one character is an unknown option: it prints "table5: unknown option" plus the quoted argument on standard error, prints the usage on standard output, and returns 2. The first plain argument is the game file. If nothing is left, I print the usage as before. I keep options before the game file, as the help says, and do not scan past it. So in "--json -- club.pgn --html" the trailing --html is not taken as an option and no page is written. A test should show that only club.json appears next to the reports. The row "-- -club.pgn" checks that a game file whose name starts with a dash still works, giving -clubs.txt and -clubx.txt.

report_names grows from two names to four, stem plus ".html" and ".json". The page and data file are assembled in memory with the reports, and all of them are replaced together. Before anything is replaced, each target has to pass some checks. The game file can itself be named like the page, for example club.html run with --html. Comparing strings would miss "sub/../club.html", so I compare identity through a same_file call on System: device and inode on POSIX, volume serial and file index on Windows. The error is "<path>: is the game file". An existing page or data file is replaced only if it carries this tool's own mark. For JSON that is the "generator" field "table5 <version>". A file with another generator, a hand-written page, or a directory of that name gets "<name>: not written by table5". All of these checks happen before any file is replaced, so a failing run changes nothing.

In this file, run_tool has to allow the unknown-option message with status 2, or the --htm row would trip its check that standard error is empty. The usage strings in CommandLine change to "usage: table5 [--html] [--json] GAMEFILE".

The new PageAndDataFile test is table-driven. Each row runs some shell setup in a fresh folder, most rows copying the worked game file there, and checks status, standard output, and the sorted list of files left in the folder. For failing rows, the combined contents of club.html, club.json and clubx.txt must match what they were before the run. This covers the foreign JSON next to an old clubx.txt, and also a bad game file with both options, which should still say "result without player". Where a data file was written, I pin the exact JSON for the worked tournament: rank, name, points, games, percent, buchholz, sonneborn_berger, and a results array with null against oneself. I also check the standings against worked_standings, then run again to confirm the tool replaces its own earlier output.

Still to check: the page's own marker, which decides when an existing page counts as the tool's, and the Windows replaceable check, which now has to cover the two new targets as well.